On Windows 9x the drive session never passes on which files the machine's own programs hold open. The analysis therefore treats those files as movable. A defrag run could try to relocate a file that is open read/write or memory-mapped, which the real device would refuse or which would corrupt state. The caller should be able to tell the session which files are held open, and the analysis should list those files as fixed.

The drive request carries the edition, the block-writes flag, whether the operation has run, and the Windows and temp folders. When the state is not NT, Begin builds the FatDefragSession from FatDeviceOptionsFor(request.Edition, request.BlockWrites, request.OperationHasRun) and hands that temporary straight to the constructor. Nothing in the request says which files are open. The emulated device options probably already have an openFiles field fed from vwin32's open-file enumeration, but the session has no way to fill it. I'll add an OpenFiles vector of platform::vwin32::OpenFileRecord to DriveRequest. Begin will build the options into a local, copy the request's files onto options.openFiles, and then construct the session. Keeping the edition defaults in FatDeviceOptionsFor and overriding only this field seems better than adding another parameter to it. Only the 9x path gets the list. NT has its own mechanism.

The test should build a FAT16 image with fragmented files under /FRAG and run a full-analysis VolumePass for Win98SE twice: once with no open files, and once with E:\FRAG\BIG0.DAT recorded with the values 2 and 1 (meant as read/write and mapped). A UI that records ListFile calls lets me check that the file is listed with tag '1' (fixed) only in the held case. That pins both directions, so an always-fixed bug fails too. Each run must also finish without an error.